Quads drawn through the fan path, and text quads batched and flushed together, always go through the rasterizer's per-pixel colour interpolation, even when every corner has the same colour and nothing in the pipeline changes that colour. For plain 2-D drawing such as solid rectangles and single-colour text this is wasted work. When corners of one colour are drawn, the renderer should skip colour interpolation whenever the result is pixel-for-pixel identical. It should keep today's output exactly wherever that cannot be guaranteed: mixed corner colours, non-affine matrices, lighting, or an active GLSL program.

Today DrawFan hands its indices to glDrawElements as a triangle fan, and FlushText draws its batched quads as indexed triangles. Neither looks at the corner colours, so both are always drawn under the smooth shade model. Switching to GL_FLAT only around those draws, and restoring GL_SMOOTH right after, keeps every other draw path as it is. The alternative is to track a shade-model state across the device, which would leak into draws I have not reasoned about. Flat shading takes the provoking vertex's colour, so it matches smooth shading only if the vertex colours that reach the rasterizer are all equal and the interpolation of equal values is exact. So I require three things: the corner colours in s_quad match, lighting (NQ_GLDEV_LIGHTING) is off, and no GLSL program is bound. I also require every vertex to have w 1, which I only claim is exact for affine matrices.

To know that w stays 1 without querying GL on each draw, I keep flags. LoadProjection and LoadModelView test their matrix's last row (elements 3, 7, 11 and 15 being 0, 0, 0 and 1) and combine the results. BeginShader can load its own projection and model-view, so it can only make the flag false. EndShader restores the device matrices and recomputes the flag from the device's own two. The program check does query GL_CURRENT_PROGRAM when g_glUseProgram exists. That is a per-draw query I accept for now.

Text is batched, so flat shading must apply to the whole flush or not at all. BatchRect marks the batch shaded as soon as one quad's corners differ. It probably reads them from s_quad at that point, which I should confirm. FlushText clears the mark after drawing. Tests should pin down these cases:
- a one-colour fan under an orthographic projection draws flat;
- mixed colours, a perspective matrix, lighting, or a bound program each keep smooth shading;
- one mixed quad keeps a whole text batch smooth;
- the shade model is GL_SMOOTH again after every draw.